Large pictures keep all their memory for as long as the picture object lives, even when part of its pixel buffer is no longer needed. One case is a picture turned in place, where a region gets moved out and left stale. There is no way today to hand whole pages inside a buffer back to the system, so resident memory stays high for gigabyte-sized images. We want callers to be able to release such a stretch of a picture's bytes. Afterwards it should read as zeros and cost nothing until it is written again.

Today makePagesReady works out the whole pages inside an image's bytes by hand. It asks sysconf(_SC_PAGESIZE) on every call. It rounds the start of bits up to a page boundary and rounds bits plus sizeInBytes down to one. Then it pre-faults that range with MADV_POPULATE_WRITE, split over the cores. I now need the opposite operation on an arbitrary byte range of a picture. The range is probably a band the turning code has finished with. The operation hands the pages back with MADV_DONTNEED, so the range reads as zeros and only counts again once it is written.

The page rounding is the part both operations share and the part that is easy to get wrong. So I pull it out into a wholePages helper that returns the first and past-the-last page addresses for [from, to). I also cache the page size once in pageSize. makePagesReady then calls the helper, and givePagesBack does the same. Partial pages at either end must never be touched, because they hold live bytes that belong to neighbouring rows or to the image header. Rounding inward guarantees that. When the range covers no whole page, the end is not above the start, and both functions skip the madvise call. The helper returns a pair, so I include <utility>. Callers will also need sys/mman.h and unistd.h less. The turning code appears to be dropping its own includes of them, which is worth confirming.

A test should pin three things down. First, a range narrower than a page leaves every byte as it was. Second, bytes just outside the rounded range survive a givePagesBack call. Third, the whole pages inside read back as zero. makePagesReady should behave exactly as it did before.